When clients are queued at the server, the link worker can take the turn over and over. A local call in this process that is waiting for the link never gets in, and eventually times out. The existing rule already keeps a busy process from starving other processes. The reverse case is missing: other processes' clients should not be able to starve this process either. After the worker finishes a turn, a local call that is waiting should begin before the worker's next turn.

Today aLinkLocalCall's constructor waits on gateChanged while localHeld(link) is true, and gives up at its deadline. aLinkTurn_BeginServer sets serverWaiting and loops, taking the turn whenever it can. aLinkTurn_EndServer clears serverIn and notifies everyone. Nothing records whose turn came last. So when the worker ends a turn and clients are still queued, it can go straight back into BeginServer and claim the turn again before the waiting local call wakes up. With a steady queue, the local call waits out its whole timeout.

I'll add two fields to aLinkRecord. localWaiting counts local calls blocked in the constructor, and serverLast is set in EndServer. While serverLast holds and localWaiting is above zero, BeginServer waits before setting serverWaiting, and returns aErrTimeout if that is still true at its deadline. A local call that enters clears serverLast. If serverLast was set, it notifies afterwards so the worker can continue. This alternates turns only when someone is actually waiting, so an idle process costs the worker nothing. A plain priority flag would risk starving the worker instead.

The tricky edge is a local call that times out. It drops localWaiting and must notify, or the worker would keep waiting for a call that has left. Waiting before serverWaiting is set matters: a set serverWaiting blocks new local requests, which would deadlock against the very call we yield to. The header comment should describe the new rule. A test should queue server clients, start a local call after one worker turn, and check that it enters before the next turn. A second test should let a waiting local call time out and confirm the worker goes on.